A bulk run that stores many records is slow: every stored record makes the store look at the file again and rebuild the touched record lines, although the run holds the reservation and lock throughout and no other station can save meanwhile. Bulk stores should be much faster while writing exactly the same file.

As I read it, each store inside a bulk run checks the file again, rereading it or confirming it is unchanged, even though the run keeps the reservation and the lock on all records without a break. I'll keep a flag, fileJudged_, plus the save count at the time of judging (judgedAtSave_). NoteFileJudged records a load result, and FileKnownUnchanged answers from that state instead of going to disk. The judgment must still lapse in two cases: a save by this process, since a second store on the same file shares the reservation, and the end of the run. Comparing the save counter handles the first, and clearing the flag at run end handles the second. I still need to confirm where the run's end is signalled.

For records other than the one being edited, ChangeLineInRun changes one field directly in its line instead of splitting and rebuilding it. That is only valid when the line reads back exactly as BuildRecordLine would write it. The scan therefore rejects a needlessly quoted item, an unclosed quote, bad bytes, or anything between an item and its comma, and returns false so the usual path, probably ChangeStableItem, takes over. Tests should compare the in-place result with the parse-and-rebuild output for plain, quoted, doubled-quote, empty-last-item, missing-key and removal cases. They should also check that a save inside the run forces the file to be judged again.